The panel's date field reads badly. In English it carries a stray "Y." year marker, and in Russian the "Г." does not sit at the end. Dates should read naturally in either language and in either day/month order, for example "SUN. 13 DEC 2026" and "ВС. 13 ДЕК 2026 Г.". Choosing a date from a pop-up calendar must hand back exactly the day picked, and nothing if the pop-up is simply closed. Every key caption must stay readable in both languages without keys overlapping. Word and other office files are now accepted, so the "unknown format" refusal has to be checked with a file type that really is unknown.

Today the panel tests accept a date field that contains ". Y. " in English and ". Г. " in Russian. That means the year marker sits in the middle of the string, and English even gets a pseudo-translation of the Russian "год". I want the English form to drop the marker entirely. The Russian form should end with " Г.", after the year. The language test checks only this much on the live window: after paging, the English field must not end with " Г."; after switching to Russian and reloading settings, it must. It does not pin the whole string, because the field shows the current day.

The exact wording belongs in a direct test of clockDate, which takes a LocalDateTime, the language and the month-first flag. Checking the function directly makes the output fixed. I'll cover both orders in English: "SUN. 13 DEC 2026" and "SUN. DEC 13 2026". I'll cover both in Russian too, including the genitive month name in "ПТ. МАЯ 1 2026 Г.". A leap day, 29 February 2024, checks the weekday arithmetic near the month edge, and 1 January 2000 checks that single-digit days are not padded. clockTime gets one case, 9:05:07, to pin two-digit padding as "09:05:07".

The date pop-up needs its own test. askForDate opens a MonthCalendar at a global point, with a language flag, a starting date and a callback. It returns the calendar, which I hold in a QPointer. Driving it with the keyboard on the calendar's inner item view matches what a click does: Right then Return should report 14 December 2026 exactly once. After deferred deletes are flushed, the pointer must be null, so the pop-up cleans itself up. The second case is the easy edge to get wrong. Closing the pop-up without choosing, as happens when it loses focus, must not call the callback, and it must still be deleted. The count of picked dates stays at one.

The date now ends with " Г." in Russian and the texts grew, so captions can overflow their keys. Rather than eyeball screenshots, I'll go through panelKeys for both languages. Each key must lie inside the kPanelWidth by kPanelHeight panel, and no two key areas may intersect. Each non-empty caption, simplified, is fitted with fittedFont starting at 10 pixels into captionRoom of the key area, and the result must be at least 8 pixels. The rec/play switch can also show the sound-card caption, so that text is checked on the same key. The test needs only the application object, not the fixture window.

The status-line refusals test currently uses "letter.doc" to get "UNKNOWN FILE FORMAT". The open-document filters now list .doc, .docx, .odt, .pdf, .ps and more, and the window pulls in a document preparer. So a .doc is probably no longer unknown and would go to conversion instead. I'll switch the unknown case to "notes.xyz". I'll also add "missing.doc", which should end as "ERROR IN PROGRAM #21", the same as the folder, broken and /dev/null documents, because a convertible file that isn't there is a failure, not a format refusal. Whether the preparer reports that synchronously enough for this table still needs a look.

The test file gains includes for QAbstractItemView and QPointer, and for the calendar and panel-drawing headers. The screenshot name in the on-line test and some include ordering elsewhere are only cosmetic.